Running an export and then an import should no longer involve a session lock on the data file. Today the tests demand that a run claims a ".lock" file beside the data file, refuses to write while another session holds it, keeps it until the import ends, and then removes both files. The reader is also expected to mark an overlong record rather than leave that to the writer alone. These behaviours are being dropped, and the suites should describe only what the tool still promises, with no expectations left that pin behaviour it will not keep.

The value-export test file has a test named ValueExportLock.ARunOwnsTheDataFileFromItsExportToTheEndOfItsImport and a helper, LockAsAnotherSession. The helper opens the data file's path with ".lock" appended, using O_CREAT, and takes an exclusive non-blocking flock on it. It returns the descriptor, or -1 when the lock is already held. The test first holds the lock as a stranger would. It then expects Export to return 0, to report that the data file "is in use by another session; the values are not written", and to leave both the contents and the inode untouched. Once the stranger lets go, it expects Export to return 1, the lock to be unavailable between export and import, and RunRestore to return 1. After that, both the data file and the lock file should be gone and the lock free again.

Since the lock goes away, this test has no behaviour left to check. I can't keep a weaker version of it, because every assertion in it is about the lock. That covers the refusal message, the unchanged inode, the lock being held between the steps, and the lock file vanishing at the end. So I delete the test and its helper together. Once they are gone, sys/file.h (for flock) and sys/stat.h (for stat and st_ino) are only needed there, so I drop those includes too. sched.h, sys/mount.h, sys/resource.h and unistd.h stay, since the mount-namespace tests further down probably still need them.

The data-file-form test goes the same way. In ARecordLongerThanTheWriterWritesIsRefusedOnBothSides, the tail writes an overlong record by hand and expects the reader to return "<too long after 6>" and then read on. That expectation goes. The writer half stays: it writes a record of exactly quarnel::maxRecordBytes, reports one TooLong loss for maxRecordBytes + 1, and carries on with the next row. The comment above it should say only that, and the test name, with its "on both sides", probably deserves a second look.

I still need to check that no other test or helper uses LockAsAnotherSession or the ".lock" path. I also need to check that nothing in the production code is still meant to create that file. Any leftover would keep the old promise half alive.